Move-assigning an image metadata record to itself, for example through a reference alias, currently wipes its extra-channel list and the colour profile bytes. Self-move should leave the record intact, and a normal move should carry every field across, including the extra channels, the profile and the orientation.

ImageMetadata probably relies on the implicit move assignment, which moves each member in turn. For plain fields a self-move is harmless. The vector extra_channel_info and the profile bytes inside color_encoding, though, are moved by their own move assignments, and a self-move there can leave them empty. That is how `target = std::move(alias)` with `alias` bound to `target` loses the channels and the ICC data.

I will write a user-defined noexcept move assignment. It returns early when `this == &other`. Otherwise it copies the scalar and small bundle fields and std::moves only color_encoding and extra_channel_info. The listing has to cover every member: all_default, bit_depth, modular_16_bit_buffer_sufficient, xyb_encoded, orientation, the preview, animation and intrinsic-size flags and values, tone_mapping, num_extra_channels, extensions. I need to check the header for any member I miss, because a missed one would silently keep its old value. The header also needs the declaration, and I have to make sure the copy and move constructors are still available once the assignment is user-declared. <utility> replaces <cstring> for std::move. The test should move a busy record into a fresh one and check the 4 channels, a channel name, the profile and orientation 6. Then it should self-move through an alias and check that the channels and profile survive.